When the playback level changes, the change only reaches the ear after a delay. The player scales frames as it hands them to the output. Frames a sound server already holds, but has not yet played, still go out at the old level. With a server buffer, that can mean a noticeable lag between moving a volume control and hearing it. The wanted behaviour is that a level change is heard about as quickly as a Stop would be, with no click and no frame lost or repeated. It must also never block the caller, for example the UI thread, while the device is being opened.

Right now setLevel only stores the clamped gain in level_. The device's fill callback picks the new value up as a ramp (gainNow_, gainTarget_, gainStep_ over rampFrames_), but only on frames it produces from then on. Whatever the output already buffered plays out untouched, so the audible delay is the server's buffer length. Cutting a sound already solves a similar problem: cutSound calls device_.takeBack to pull back unplayed frames and fade them. So the tool for reclaiming written frames exists. What's missing is a way to replay them at a different gain.

The difficulty is that what the device holds has already been multiplied by some gain, which differs frame by frame during a ramp. I can't simply rescale it. So I'll keep a record of what was handed out before the level was applied, a HandedFrames member handed_, alongside a per-frame frameGains_ buffer. A relevel(target) can then take back the unplayed tail and restart the ramp from the gain that was actually in effect at the point of rewrite. It sets replayLeft_ so that fill calls replay first and hands those pre-level frames out again through the normal level path. For this to work, fill must record everything it writes, including fade frames and trailing silence. I'll split the gain logic into aimAt and nextGain so that the ramp can be re-aimed mid-stream. The takeBack call in cutSound needs the richer device signature: a copy count, a cap, and a rewrite reason. cutSound must drop what it takes back from handed_ and clear replayLeft_, because replayed frames are cut along with the rest.

Locking is the awkward part. Relevelling touches device state, so it needs deviceMutex_ and the device lock. But opening a device against an unresponsive server can hold deviceMutex_ for a long time, and setLevel is called from the window. So I'll make deviceMutex_ a std::timed_mutex and wait only a few milliseconds. If that fails, or the device isn't open, the level is still stored and takes effect the old, slower way. I'll need to check that every other place that locks deviceMutex_ still compiles with the timed type. Edge cases: a change while a cut fade is playing, a change during silence, and several changes in a row, each of which must restart from the true current gain.

The test should loop a tone, change the level partway through, and then Stop after a known wait. It should check that the change is heard no later than the Stop's fade would be, and not much earlier either. It should then fit sines before and after the ramp to confirm the phase is continuous and the amplitude ratio matches the new gain. That proves no frame was dropped or doubled where the server's buffer was overwritten.